Opened output files can only be read an entry at a time whole or pushed through a callback. The viewer needs to pull an entry's bytes in pieces of whatever size it asks for, so large pictures can be shown without holding them whole. Entries whose archive misstates its content must also stop with a clear error on every way of reading. That covers a member that inflates far past its recorded size, ends short, has a wrong CRC-32, or is disowned by the directory. None may ever give more than the archive records, so a small file cannot balloon into hundreds of MiB.

The reader can open an output, read an entry whole with ReadEntry, push it through a callback with StreamEntry, and check everything with Verify, reporting through errorString. What it lacks is a way for a consumer to ask for the next bytes itself. The viewer probably needs that for pictures, which its data source pulls in pieces of its own size, and which must stream whatever their size while pages above kMaxPageSize are refused. So I want the reader to hand out an entry stream. It has recordedSize, Read(buffer, capacity), done, failed and errorString, and each Read gives at most capacity bytes.

Wrapping StreamEntry in a thread or buffering its pieces would be the obvious shortcut, but it inverts control badly and would hold data the caller never asked for. A stream that owns its own inflate state and file handle is simpler. I also want it to share only the file with its reader, so it outlives the reader. After Close the reader must refuse to open more streams, but an already opened stream keeps reading.

The second concern is content that contradicts its archive. A member of 300 MiB of zeros deflates to about 300 KiB. If it records 1000 bytes, the stream must stop once more would come out, giving at most 1000 bytes and the error "the member inflates to more than its recorded 1000 bytes", prefixed with "entry 3 (INDEX.HTM)". A member that records 6000 but holds 5000 must fail with "the member's content is 5000 bytes long instead of the recorded 6000". A wrong CRC-32 can only be known at the end, so up to 5000 bytes may already have been given. The stream therefore reports failed and never done, and the viewer must drop what came before rather than show it. An archive whose directory row gives a different check value, "0BAD0BAD", must fail before giving anything. The same checks have to hold in StreamEntry, ReadEntry and Verify, so I will probably put them in one shared inflating path rather than three.

For tests I need large content without large memory. I will add a helper to the test support that deflates a head followed by a repeated fill a piece at a time, keeping the CRC-32 and size. A second helper builds a ZIP member from it with an optionally misstated recorded size. Both go next to RawDeflate and MakeZip.

The first test puts a member of 3 MiB plus 17 bytes behind entry 6. It reads that entry at capacities of 1, 1000, 64 KiB and 4 MiB, the last larger than the whole entry. Each time it checks the recorded size, the full length, the start "<html><body> ", and that no piece exceeded the capacity. It then opens entry 4, closes the reader, and still reads the page's content, while a new open of entry 4 fails. The second test runs the four broken cases through the stream, StreamEntry, ReadEntry and Verify. It expects failure each time, the problem text from the stream, StreamEntry and Verify, and a bounded count of bytes given.

Elsewhere, the viewer and search index use the page size limit through an entry limits header. The search index leaves out a page recording more than 64 MiB unread, with a problem naming its size. The viewer shows a localized refusal page, and a picture whose content breaks its archive's claims fails to load.